The HTML comparison report writes its line breaks inside table cells as `<br>`, which is not well-formed XHTML. Strict XML-based viewers and validators reject it. The report should emit self-closing `<br/>` so the output parses as valid XML, and the test should expect that form.

The compare report's HTML renderer currently puts each statistic cell together as the value, then `<br>`, then a `<small>` holding the interval. The test `ARunAgainstItselfDiffersByNothingOnAnyThreadCount` checks for that exact text in a "same" cell, `0.0000<br><small>[0.0000, 0.0000]</small>`. The bare `<br>` is an unclosed void element, so the document breaks when anything reads it as XML. I'm switching the emitter to `<br/>`. Browsers render `<br/>` the same way, so this costs nothing in HTML mode and fixes the XML case.

The test's expected substring has to change to match. Everything else in that check stays the same: the `same` class, the four-decimal zero value and the bracketed interval. I should search the renderer for any other place that writes `<br>`, and check other tests or golden files that hard-code it, so no bare break survives elsewhere in the report. The updated assertion pins down the self-closing form.